The command-line tool has no way to run a download the way the wizard does. Users want a `download` subcommand that takes links, an output directory, a quality choice and an optional conversion format with preset. It should report a summary and be able to pass the saved files on to a conversion. It should appear in the help alongside the other commands.

The registration table kCommands lists each command's Add function in the order the help prints them: edition, dvd, convert, fetch, formats, probe, thumbnail, transcode. The header now declares AddDownloadCommand, with the same CommandRun signature taking a CLI::App. It is not usable until it sits in this table, because that is probably how the entry point wires subcommands into CLI11. I could register it separately in main, but the table is where help order is defined, so one entry keeps everything in one place.

I place it right after convert and before fetch. Download hands off to a conversion run, so grouping it near convert and fetch reads sensibly. The table's alignment shifts, so I reflow the rows. A test should check that the help output lists download in that position. It should also check that no existing command vanished from the reflowed table.